Each cursor source file defines its own private `Inner` helper that dereferences `s->pDrv->ops` to reach the backend driver's operation table. Other spots still compare against bare literals, such as `fOptConcValExtent != 2`, where the meaning of the number is unclear. This duplication makes the modify/add code hard to read and easy to let drift. I want every file that issues backend calls (prepare, parameters, bind, execute, fetch, row-count queries) to reach the driver through one shared accessor. I also want the optimistic-concurrency column-extent values named instead of written as numbers. Behaviour must stay exactly the same.

In this file an anonymous-namespace helper, `Inner(PSCCL s)`, returns `*s->pDrv->ops`. Every backend call goes through it: the prepare in `StatementPrepare` and `scs_p_SetPos_Add`, and the parameters/bind/execute/getDrvParameter sequence in `scs_p_DmlRowRun`. The sibling cursor files each define the same helper. One of them has a parameterless variant over a global `g_DBI`, and that same file reaches `d->ops` directly in `AskInt`. So there is no single place that says how a cursor gets to the driver's operation table.

The fix is a shared accessor taking the `DRV*`, not the `PSCCL`. That lets `AskInt`, which only holds a `DRV*`, use it as well. I put it in a common header, `cursors/inner.h`, which each file includes. Then I delete the local `Inner` definitions, and each call becomes `SCs_Inner(s->pDrv).op(...)`. I could have kept a `PSCCL` overload so the call sites stay shorter. But taking the driver pointer covers both shapes of caller, and it makes explicit which driver a call goes to. It also stays correct if a state ever holds more than one. Some calls go past the line width after the rename, so I wrap them: the `getDrvParameter` call for `DRVP_STMT_ROW_COUNT`, and `BindDescsSend` in a sibling file.

The second need is the magic numbers for `fOptConcValExtent`. The value 2 means the optimistic-concurrency comparison covers the SELECT's columns (`pLS_SelectCols`), and other values select the table's columns (`pLS_TblCols`). `sc_Init` sets it to 1. I name these `SCCL_OCV_SELECT_COLS` and `SCCL_OCV_TABLE_COLS`. I use them in `scs_p_OptConcCols` and in the dynamic-cursor refresh check in `Modify`. The sibling files get the same treatment: `OldValuesRow`'s test, and the initial assignment in `sc_Init`. The same pass replaces other literals nearby: the position sentinel -3, the `f_stateAux2` bit masks, the `SC_GetInfo` info codes, and the initial cursor and concurrency types. Each replacement must keep the exact value it stands for. A name that silently changes a number would change behaviour.

Edge cases are few, because this is meant to be a pure refactor. The comparisons must keep their sense: `!= 2` becomes `!= SCCL_OCV_SELECT_COLS`, not an equality test against the table-columns value. Any value other than 2, including an unexpected one, must still fall to `pLS_TblCols` in `scs_p_OptConcCols`. In `scs_p_DmlRowRun` the early-out chain has to stay intact. Parameters go first. Bind runs only when `bNeedBind` is set and the previous call succeeded. Then execute, and the row count is read only on success. `*pn` is still zeroed first, so failures report zero rows.

Beyond these files, the new header has to declare the accessor, and some header must define the new constants. Probably they belong next to the `PSCCL` state definition so every user sees them. I also need to check that no other translation unit still defines its own `Inner` in a way that collides. And I need to check that nothing outside still expects the removed file-local mutexes or aux2 constants.

For tests, the existing modify, add, delete and keyed-read paths should behave identically. The most useful checks are these. A positioned update under `SQL_CONCUR_VALUES` should compare against SELECT columns when the extent is set to select-columns, and against table columns by default. A dynamic cursor updated twice in the same rowset should refresh its stored old values only when the extent is not select-columns. `scs_p_DmlRowRun` should report the backend's row count on success and leave zero when parameters or execute fails.